The search load tool can only drive Search (followed by Present) traffic, so there is no way to measure how a server holds up under concurrent Scan requests. Browsing an index is a common client pattern, and we want to compare its latency and throughput across servers the same way we already do for searches. The tool should be able to issue scan requests for a chosen number of terms starting at each configured term, on the configured database and use attribute. It should report scan latency, the mean number of entries returned, and count a failed scan or an unexpected answer as an error.

Today each client in RunClient builds one encoded searchRequest per configured term through SearchRequest. It loops over those requests, timing each one into result.searches. It then reads the hit count from the searchResponse with ApduInteger(answer, 23, 23), and when there are hits it follows up with the prepared PresentRequest. Options carries the database, use attribute, term list and the truncation-attribute switch, and the header comment documents the SEARCH_LOAD_* variables. Nothing in the tool can produce a scanRequest, so scan load simply cannot be measured.

I want scan to sit beside the search path rather than be a separate program. Connection handling, timing, per-client term rotation and the summary output all stay shared that way. The mode is controlled by one environment variable, SEARCH_LOAD_SCAN=N, which fits the existing SEARCH_LOAD_TRUNCATION convention and leaves the positional arguments alone. N is the number of terms requested. I clamp it to 0..1000 so a typo can't ask for something absurd, and zero keeps the old search behaviour. Options gains a scanTerms integer. Where the request list is built, each term becomes either a scan or a search depending on that value, so the rotation logic does not change.

The new ScanRequest builder encodes a scanRequest APDU, context tag 35. It sets databaseNames [3] with the database name under tag 105, the Bib-1 attribute set OID, and an attributes-plus-term [102]. That structure holds a single use attribute (type 1, value o.use) and the term under tag 45, the same way the search term is encoded. It then adds stepSize [5] = 0, numberOfTermsRequested [6] = scanTerms and preferredPositionInResponse [7] = 1, so the list starts at the term itself. I deliberately do not apply truncation or the other search attributes here. A scan starting point is a plain term, and adding structure/truncation attributes could make servers reject it or behave differently.

On the response side, a scanResponse is tag 36. Its scanStatus is field 4 and numberOfEntriesReturned is field 5, both read with the existing ApduInteger helper. The entries returned count feeds result.hits, clamped at zero like the search hit count, so the "hits" column means mean entries per scan. Scan status values 0 to 5 are success or partial variants and 6 is failure. I therefore count an error when the status is above 5, and also when it is negative. A negative status is what ApduInteger presumably yields when the answer isn't a scanResponse or the field is missing, which covers unexpected answers. There is no Present after a scan. I push the scan duration into result.latencies as well and skip the rest of the loop body. That way the overall request latency column stays meaningful and equals the scan latency.

One edge case is a partial scan status (1 to 5). I count it as success because the server did answer with entries and a load run should not treat those as errors. Another is a failed scan that still reports entries. The entries count goes into hits regardless of status, which seems harmless for a mean. std::clamp needs <algorithm>, which the file probably already includes for std::max, though that is worth checking. The header comment needs to describe the new variable and the scan error rule.

This is a load tool without assertions, so testing means running it against a server with SEARCH_LOAD_SCAN set. I would confirm that requests are accepted and that errors stay at zero on a healthy server. The mean entries should approach N when the index has enough terms after the start term. Running it unset should show output unchanged from before.